Calls to services that need a key follow redirects like any other request, but libcurl keeps custom headers and the body when it follows one to another host, so the key can go there. Keyed requests should treat a redirect as the answer. Clients also need a way to keep https redirects on https and to approve every address actually dialled. JSON answers should get a smaller cap than 32 MB.

Today a Request can override the client's timeout and body cap, but redirects come only from ClientOptions::follow_redirects, which is on by default. configure_transfer always allows redirects to both http and https. Nothing looks at the address libcurl actually connects to. I'll add an optional follow_redirects on Request, resolved with value_or against the client setting, so post_for_json can turn redirects off for its keyed calls. That lets the keyed services keep the shared client rather than each needing its own. It's a std::optional so an unset field still inherits the client setting. Separately, https_redirects_only narrows the redirect protocols when the starting URL is https.

For may_connect, checking the URL's host isn't enough: names resolve at dial time and redirects pick new hosts. So I'll hook CURLOPT_OPENSOCKETFUNCTION and pass the numeric address and port to the callback. An address of another family has no port, so it is refused. Tests should check that a request-level false overrides a client-level true, that an https start can't redirect to http, that may_connect sees every hop, and that JSON answers are capped at 8 MiB.